The agent quietly turns away path requests it refuses. When a disk, folder or file request names a path outside every root, is not an absolute path, or cannot be opened at all, the caller gets an error answer, but the administrator running the agent gets no sign of it. A misconfigured --root, or a sandbox that blocks the opening of paths, then shows up only as puzzling errors on the monitoring side. I want those refusals written to the agent's log, with the path and the reason, and not so often that a flood of bad requests swamps the log.

Today OpenAndStat asks PathRoots::Open for the path. On any outcome other than Opened it turns the outcome into an error string with ResolveError and returns it. DiskFree, FileSize and FolderSize hand that string straight back to the caller, and nothing is recorded on the agent's side. PathRoots now fills a why text on its result, such as "not an absolute path", "outside every root" or "no --root given". So the reason is there, and what is missing is a place to send it. I will give AgentAnswers a PathRefusalLog member and pass it into OpenAndStat.

Not every failure deserves a log line. A path that does not exist, or that the agent may not read, is an ordinary answer, and logging those would be noise. Only NotAllowed and Failed get reported through Refused(path, why). Because AgentAnswers now changes its log while answering, DiskFree and FileSize lose their const. FolderSize was already non-const. The header has to drop the const to match. The log has to hold back repeats, or a misbehaving client would fill it, and held-back refusals must still be counted. AgentServer already has a place for that: its Run loop calls LogHeldBackRefusals after ReapFinished. I will add FlushHeldBackRefusals, which forwards to m_refusals.FlushHeldBack, and call it from that same spot. The header says AgentAnswers is called from many threads, so PathRefusalLog probably needs its own locking. That needs a check.

The include of AgentAnswerText.h switches to protocol/AgentConversation.h here, as in the other files. A test should show that a path outside every root writes one log line with its path and the reason, and that a missing path writes none. It should also check that a burst of refusals is held back, and that a flush then reports the count.